When a field upgrade step writes new values into every row of a table, a failed write goes unnoticed. A common case is a full disk on the final close. The walk ends as if every row got its values, and the step reports nothing. The walk should say when a row's values could not be written, the step should log an error naming the table's file, and the behaviour should be testable.

Today the row walk in the upgrade source, `WriteEveryRow`, has a `void` return and file-local scope. If the table path cannot be built or `d4open` fails, it simply returns. It loops with `d4top`/`d4skip`, and a negative code from `d4skip` just ends the loop silently. It then discards the result of `d4close`, and its own comment admits the last row's new values can be lost with no caller to tell. `RunRowAction` ignores all of this. I'll make the walk return an int. It gives `kErrOpen` when the path or open fails, and otherwise the engine's negative code from a `d4top` or skip that failed, or else from a close that failed. The skip code matters more than the close code, because it is the earlier failure. The close is still attempted in every case once the table is open. `RunRowAction` passes that code up, so `RunFieldUpgradeStep` can log an error event naming the step, the table's file and the error. `RunFieldUpgradeStep` still returns 0, because callers carry on regardless. I'll update its header comment to say so.

I'm declaring the walk in the header, with a forward declaration of `xbase::DATA4` and `<functional>` added, so a test can drive it directly. That is simpler than staging a whole step. The test builds a three-row pip table and caps the file size at the third record's offset (header length plus two record lengths). It sets inverse to 0 and expects a nonzero return. The first two rows should read back 0 and the last should still read 1. Run again with room, the same walk should return 0 and write the last row.